Calculators can now have fields and results that no window control shows, and records identify fields by identity rather than by control name. The registry test still assumes every result has a control and that inputs are keyed by control names. It should follow the new model and skip what lies beyond the window.

Today the registry test walks each calculator's results and looks up the widget for every result's control. It compares that widget's text with the form's text for the same name. Then it walks the record's inputs as if each key were a control name, passing it to `window->holds` and `fieldOfControl`. The other files change the model underneath this. A result's control may now be empty, meaning the window does not show it. The window's `holds`, `text` and `choice` now take a field identity. The record's inputs are keyed by that identity too. So the test no longer compiles, and even in spirit it would try to look up a widget with an empty name.

For results, I skip any whose control is empty, the same way `markResults` and the report builder do. I read the expected text from the form's texts by control name. For inputs, I take the identity and index the calculator with it to get the control name and the conversion. I ask `holds` with the identity, since that already answers false for an empty control. The test should still type "1.2.3" into each shown non-word field and expect that field alone to fail.